The field-display test's check that a dataset that is not open tells no controls of a layout change is weak. It reuses the closed test dataset, whose fields may not survive closing. It should check a never-opened dataset instead, and confirm the new width is kept.

Near its end, the test currently closes `ds` and calls `name.SetDisplayWidth(7)`. It then expects `link.layouts` to stay at 4, and only after that detaches the link. That leans on what `Close` does to the field and to the link. If closing drops or rebuilds the dataset's fields, which is probable for fields the dataset made on its own, `name` may no longer be a live field. The check also never shows that the width was actually taken.

I will detach `link` where the open-dataset part ends. Then I will build a separate `TClientDataSet` that is never opened, give it its own field through `AddField`, and wire it through a `TDataSource` to a fresh `TLayoutLink`. Setting the display width should store 7 while the link's `layouts` stays at 0. The idle link is detached at the end so nothing is left pointing at the source.